The LFO sweep is getting passes that compute eight frames at a time, in AVX-512, AVX2 or SSE2 registers depending on the processor. The benchmark still picks between "AVX or not" with a yes/no flag, so it neither builds against the sweep's new constructor nor measures the fastest pass the machine can run. The benchmark names are also moving to an underscore-free style (BmProcess32BothLfos rather than BM_Process32_BothLfos). The summary table and goal checks in main look results up by name, so they must keep finding every row.

Today the LfoPasses benchmark asks the sweep whether wide lanes are available and passes that bool into every LfoSweep it builds. The sweep then runs either its AVX pass or its two-register pass. After the benchmark loop, main reads the collected results by name through perFrame and prints two tables. One gives ns per stereo frame with a ratio to a floor. The other checks goals, for example 8.0 ns for both LFOs and 4.0 ns with no LFO, silence within 2.0 times a plain copy, and per-call overhead under 15 percent for 16 frames per call.

The sweep no longer takes a bool. It takes a choice of registers, Sse2, Avx2 or Avx512, along with Available(registers) and Widest(). The bool constructor is gone, so the benchmark has to change just to compile. It also has to pick something, and for a benchmark the right pick is whatever the sweep itself would use in production on this machine, which is the widest available. So I ask for LfoSweep::Widest() once, before the timing loop, and hand it to each sweep. I could loop over every register set and report each one. But the figures fed into main's "both LFOs" floor (swept filter plus LFO passes) are meant to be the cost the real processor pays. Comparing the three widths is work for the correctness test, which already checks that AVX2 and AVX-512 give the same bits as SSE2. Keeping a single lfoPasses figure also leaves main's arithmetic unchanged.

The second part is the names. perFrame looks results up by string. If a registered benchmark name and its lookup string disagree, nothing fails loudly. The row just comes back without a figure, and both rows and goals guard against a zero floor or a zero value. I am moving the registration names to the Bm style without underscores. Every lookup in both tables therefore has to change at the same time: BmLfoPasses, BmCopy, BmFilterSwept, BmFilterFixed, and BmProcess with the BothLfos, BothLfos16, NoLfo and Silence suffixes. The suffix now joins straight onto the bit width ("BmProcess" + p + "BothLfos"). I still need to check that the registration names elsewhere in this file are spelled exactly that way, including for the LfoPasses function, whose registered name has to be BmLfoPasses.

On edge cases: the benchmark runs kFrames in steps of kMaxFrames (256) and reads weights two at a time. The new eight-lane pass pads the phases up to a whole step of eight, but a full 256-frame run is already a multiple of eight, so this loop never sees the padding. On Windows the wide passes are compiled out, so Widest() probably returns Sse2 there. The benchmark then measures the SSE2 pass, which is the honest figure for that platform.

Other things need the same update. The sweep's unit test moves to the Registers argument. Any other caller of the old WideLanesAvailable or of the bool constructor needs a look, probably the processor that owns the sweep. That caller should presumably also choose Widest(), so that what gets benchmarked is what ships.

Testing here means running the benchmark binary. I check that every row in both tables prints a real figure rather than a missing or zero one, because that is what shows the names line up. The bit-for-bit agreement between widths belongs to the sweep's test, which already covers odd run lengths such as 9 and 1 across every pair of waves.